On desktops without a panel to show the tray icon, the program can't be brought back or quit from the dock or launcher. Activating it there does nothing, and the desktop has no "Quit" to offer. The program should respond to desktop activation and offer a quit action the desktop can show, such as a dock's "Quit".

Today the Builder header lets the program register command handlers, a window-event handler and setup steps. Nothing reaches it when the desktop activates the already-running program, and there is no way to register application actions. Where no panel hosts the tray, the tray menu's "Salir" is unreachable and a window hidden on close is lost. So I am adding two builder hooks. One is on_activate, taking an AppHandler that receives the App. The other is action(name, handler) for named actions such as the dock's "Quit". I want the registration to live on the Builder next to the other handlers, not with the tray code, because the GTK application that owns activation and actions is created inside build.

Actions start withdrawn. on_tray_host_change offers them through Services::enable_action only when no panel shows the tray, so a desktop with a tray doesn't show a duplicate "Quit". Activation is ignored until setup has run. Tests should check that setup without a panel offers "quit" and, for a start at login, leaves the main window minimised instead of hidden.